The test hooks that hold a database window's search, statistics run, fill or purge are process-wide statics today. A hook set for one window therefore reaches every other window and outlives its test. Each hook should belong to the page or dialog it holds, and take effect only for work started after it is set.

Right now `CDBPropertyPage2::SetSearchStepHook` is static. It stores the callback in a function-local static behind `SearchStepHook()`, and `Search` copies that global into the worker lambda. If a test leaves a hook set, it leaks into later tests and into every open window. The statistics page, the All Games fill and the purge dialog have the same shape. I'm making the setter a member that moves the hook into a `searchStepHook` field. `Search` already copies the hook into `stepHook` before `job->Start`, so a search that is running keeps the hook it started with, and a new hook applies only to searches started after it is set. The header comment should say that. The type becomes the shared `PageStepHook`, so the search, statistics and fill hooks all use one alias.

The fill can't work this way. The window starts its fill as it opens, before a test could reach the page, so that hook has to live on the host that opens the window. Callers of the old static setter probably need to change to call it on the page instance; that still needs a look. A test should check that a hook set on one page never runs for another page's search, and that setting a hook mid-search leaves the running search alone.